FlatIndex, the exact brute-force index, has no tests of its own. Its test file only includes gtest. The approximate indexes and the refinement wrapper are being built on top of it and checked against it, so its behaviour needs to be pinned down first. That means construction limits, sequential and custom id handling, removal, exact k-nearest results with a stable tie order, odd inputs such as NaN rows and huge k, the saved body format, and the loader's refusal of damaged files. Each refusal should carry a precise error message. The suite should also run under several thread counts.

Right now the FlatIndex test file is just the gtest include, so nothing guards the index's behaviour. The IVF and refine implementations are replacing their placeholders. Refine reranks candidates from its base, and IVF results will be judged against exact search, so FlatIndex has to be trustworthy, and its contracts need to be written down as tests rather than assumed.

For search, I want an independent reference: sort every live slot by (distance, slot) and map slots to ids. I'll compute the reference distances with l2_distance_avx2, the same kernel the index probably uses. That lets me compare distances with exact equality instead of a tolerance. Exact equality matters because tie order is part of the contract. When two vectors are equal distances from the query, the earlier slot wins. With custom ids this can put a larger id first, and a test with descending custom ids makes that visible. A tolerance-based comparison would hide a tie-order regression.

For ids and removal, a few behaviours need pinning. remove counts only ids that were actually live, so repeats, negatives and unknown ids add nothing. Sequential ids keep counting past removed slots. A custom id that was removed can come back in a new slot. A batch refused for any reason must leave the index byte-for-byte unchanged. The reasons are a negative id, a duplicate inside the batch, an id already present, ids missing on a custom index, and ids supplied on a plain one. Comparing the saved bytes before and after the refused call covers both the rows and the id map in one check. The error texts come from the implementation and are asserted exactly.

For edge cases, a query on an empty index, with k of 0, or after everything is removed returns nothing. A k near SIZE_MAX must answer normally rather than try to reserve k entries. Rows containing NaN must not break the selection: the finite results still come out in order, and the result length still equals k. At construction, dim 0 is refused with "dim must be >= 1". A dim times capacity product that would overflow must throw length_error rather than wrap to a small reservation. The tests also read the wrapped_ flag directly to check that a fresh or loaded index is not marked as wrapped. I still need to check that the test can access that member.

The file body gets one exact byte-layout test. It covers dim, slot count, the rows with deleted rows kept, the custom-id flag, the id map and the deleted flags. There is also a round trip for both id modes, and a version-1 body, which has no id map and must load with nothing left over in the stream. For corruption, I'll build one valid 1-d, 2-slot body and break one field per case. The cases are truncation at each point, an invalid shape, an overflowing shape, data length mismatches, a huge data count that must report truncation without allocating, a mismatched id map, bad flags, and duplicate live ids. Each case runs through both a seekable stream and one that cannot report its length, so the length checks cannot depend on seeking. Duplicate ids are allowed when one of the slots is deleted, and that gets its own test.

The helpers are the Bytes builder, saved, expect_error, random_vectors and NoSeekStream. They probably live in the shared index test utility header, and I should confirm what they offer. The batch-versus-single query test is parameterised over thread counts. Its TearDown resets the count to 0 so later tests are not affected.